The per-frame video details (width, height, frame rate) in the frame-info struct now sit in a nested group, and the player reads them from there. This timing harness still fills the old flat fields, so it no longer builds. It needs to build again and feed correctly described I420 frames.

The feed lambda in RunPlayer builds a __tVXFrameInfo for each frame. It points m_pData at one of the distinct frame buffers, sets m_dwLength and VE_FRAME_I420, then writes kW, kH and a rate of 25 into m_wWidth, m_wHeight and m_wFrameRate before calling VXVP_InputVideoData. The readers now take these values from f->video: CVPMgr::InputAFrame uses them for its size check and frame-rate handling, and CVidPlyer::InputFrame uses them for PictureBytes and its width, height and rate members. So the harness has to write to video.m_wWidth, video.m_wHeight and video.m_wFrameRate. I'd rather move the writes than add flat aliases back to the struct, because aliases would keep two names for the same data. The other test helpers are being changed the same way.

The values stay the same. Keeping the rate at 25 matters because a rate of 0 sends the manager down a different branch. Any other place that still fills the old flat names needs a look. A check should confirm that the warm-up feeds return success and that the timed loop measures the same work as before.